The login window accepts a company slot whose "Number" registry value is numeric but not a valid slot number, such as a negative value, zero, or one past the allowed range. Such slots should be skipped like non-numeric ones, while the remaining companies are still listed.

Today the login window leaves a company slot out when its "Number" value under databaseSection(2) is empty, "X1", or something as large as "99999". Values that parse cleanly but cannot be slot numbers, like "-5", "0" or "11", probably get through and show up as an entry. That lets a bad registry value put a phantom or misnumbered company in front of the user. The check should be whether the value is a real slot number, not whether it parses. I'll tighten the validation in the loading code, which still needs a look, to accept only the valid slot range.

Judging by "0" and "11" as the rejects, the range is probably 1 to 10, and the bounds have to be checked exactly at both ends. The existing LoginWindowTest with configure({"SAMLTD","SAMINC","OLDLTD"}) already loops over bad values, so I'll add "-5", "0" and "11" to that loop and rename the test to say "no slot number". Each case should confirm that the slot is left out, that the other companies are still shown, and that no message box appears.